When a board's address is changed to one another board already answers at, the Settings page has no way to say so. It also shows nothing while the change is being retried. The page should say the address is taken and mark the refused box light red. It should report each attempt as it happens. That lets users see why the change failed instead of guessing.

Right now SettingsPageModel::onEvent only fills addressOutcome from kEventAddressChanged, kEventAddressChangeGaveUp and kEventAddressesReset, and it calls AddressOutcome without the event's detail. The worker is starting to probe the new address first. It will post an event when that address is in use, and another for each change attempt. The page needs to pass both of these on while the write is running. It also needs to hand the detail over, because the outcome text depends on it: the attempt number, and whether the type code was written or the address was not taken. So AddressOutcome takes the detail, and BoardWriteWatch treats in-use as the end of an address change.

For colours, an in-use refusal should only redden the box whose address was asked for, not both boxes the way give-up does. If record_.targetAddress equals kFactoryAddress, the request came from the init box. Otherwise it came from the new box. The test should run changeAddress and then setInitAddress. In each case it should check that only the matching box goes light red and the other stays White.